Lists saved by older Windows tools, such as Notepad or Excel, are often in Windows-1252 rather than UTF-8. Today the catalogue treats entries that are not valid UTF-8 as an error, so these lists either fail to load or would show names with broken characters. Such lists should load, and accented letters, curly quotes, dashes and the euro sign should appear as the intended characters. Whatever the input encoding, the names the program shows must always be valid UTF-8.

The UTF-8 helpers here can only answer yes or no through isValidUtf8. The entry checks elsewhere demand valid UTF-8, so a byte like 0xE9 for "é" in a Windows-1252 list is a hard failure. I want a fallback: when an entry is not UTF-8, read it as Windows-1252 and convert it. The fuzz target can then check that an entry is either UTF-8 already or becomes UTF-8 after conversion.

Windows-1252 is Latin-1 except for 0x80 to 0x9F, so I only need a 32-entry table for that range. Every other byte maps to the code point with the same value. That gives a complete mapping and avoids pulling in a conversion library. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control code points of the same value, so the conversion never fails and every input byte produces output. The highest code point in the table is below 0x10000, so the encoder only needs one-, two- and three-byte forms. I reserve twice the input size, which covers the common case.

I also need firstCharacterLength, which gives the byte length of the first character and lets callers step over text without cutting a character in half. It reads the length from the lead byte and returns that length only if that many bytes form valid UTF-8. Otherwise it returns 1, so a stray continuation byte, a bad lead byte or a truncated sequence moves forward one byte. Empty text gives 0. It calls isValidUtf8 before that function's definition, which works because the header already declares isValidUtf8, and the header has to declare both new functions so callers elsewhere can use them.

Tests should check that each byte from 0x80 to 0x9F maps to its table entry, that 0xA0 to 0xFF become two-byte U+00A0 to U+00FF, that ASCII passes through unchanged, and that the output is always valid UTF-8. For firstCharacterLength they should cover empty, ASCII, valid multibyte and truncated input.